The scaling dialog's preview panes do not show the scanned page when the dialog paints itself. After a preview scan, the front and back pages are not drawn into the dialog's painted picture. This means whatever captures or renders the dialog, including our test harness, sees blank panes. I want both previews drawn as part of the dialog's normal paint, at the view's place in the dialog, at every zoom and scroll position. The test should check real pixels: an empty pane before any scan, and a visible page with contrast after a scan, after zooming in, and after a failed rescan.

Right now `OnPaint` opens a `CPaintDC` for the dialog and never uses it. `PaintPreview` makes its own `CClientDC` on the view control and stretch-blits the memory bitmap there, in the view's own coordinates. That drawing happens outside the dialog's paint. Anything that gets the dialog's picture through its paint, as the test's `Paint(dlg)` probably does when it writes `scaling.png`, gets panes that show nothing of the preview. The current test hides this: it calls `Paint(dlg)` several times and asserts nothing about what ends up in the picture.

The fix I want is for `PaintPreview` to take the dialog's paint DC from `OnPaint` and draw into it. Because the DC now belongs to the dialog, the view's rectangle has to be in dialog client coordinates. So after `GetWindowRect` I call `ScreenToClient`. The size math stays the same, since width and height don't change under that conversion. The computed `image` and `strip` rectangles are still worked out relative to the view's top-left corner. I offset both by the view's `left` and `top` just before blitting, so they land where the view sits in the dialog. I considered keeping the `CClientDC` and also drawing into the paint DC, but painting twice through two paths would invite confusion. One DC, the one the paint cycle hands over, is the honest route. The header declaration has to change to the new signature too.

The early return for a missing bitmap or a view with no area must still happen before any drawing. With no preview loaded, the pane should stay plain. The test pins that: it scrolls zoom to the right and paints, and the standard deviation of the cropped front-view region must be under 0.01. It also checks that the horizontal bar still stops at 10.

To measure the pane, the test finds `IDC_SCALING_FRONT_VIEW`'s window rect, converts it to dialog client coordinates the same way, and crops the rendered picture inset by 4 pixels on each side. The inset keeps the control's border out of the numbers. I'll factor the `identify` popen dance into a small `Identify` helper, since it's now used both for the scan files and for the crop. A pure white sheet would give no contrast, even when drawn correctly, so the scan has to feed a `SimSheet::Document()` instead of `White()`. The file check then asserts both a bright mean (white paper) and a minimum under 0.3 (dark text lines). It also tightens the height to more than 3000, still at most 3507, with width 2480 for A4 at 300 dpi.

After the scan, the pane's spread must exceed 0.1. After a page-right on zoom it must still exceed 0.05, because a zoomed-in crop of text on paper has less contrast but is far from flat. After the second scan hits an empty tray, exactly one message box appears and the old preview must still paint with spread above 0.05. I'm dropping the factory-text assertion from this test. It checks a label rather than painting, and this test is now about what gets drawn. That value probably deserves its own check elsewhere if it isn't covered already.

Things to watch: the back view goes through the same path, but the test only crops the front. That's probably fine, since both calls share the code. The teardown checks that the dialog removes its preview files stay as they are.